In the Word Tris game, the falling beam's word looks wrong after the player types some of its letters. The anti-aliased edges of the text get heavier and darker with each key, as if the word were being painted over itself again and again. After any number of typed keys, the beam should look exactly like a fresh drawing of its row in its current state.

When a key is typed, the beam's row image is recoloured to show progress. The symptom points to the word text being drawn again on the existing canvas without clearing it first. Each pass blends the semi-transparent edge pixels once more, so the glyph outlines thicken with every key. The fix I want is for each redraw of the beam row to start from a clean background. That way the picture depends only on the word and how far the player has typed, not on how many times it was painted. I would rather do this than try to paint only the changed letters. A partial redraw would still overlap the neighbouring glyphs' edges. I still need to check whether DrawRows itself or the per-key path does the overpainting, and fix whichever it is.

For the test, the Play helper in the test fixture should take the vocabulary word as a parameter, defaulting to "cat". A longer word like "elephant" leaves letters after the typed prefix, which is a stronger check. The test types "ele" and copies row 0's canvas. It then fills the canvas black, calls DrawRows with CurrentWord and BeamRow, and expects the two images to be identical.